When the disk that holds the storage is unmounted, an empty mount point is left where the storage was. Today the file-list checks probably read that as "nothing is stored". A device is then asked to send everything again, and a priority-1 device may take its Sync Folder as deleted. In that state the list answers must report that the storage is not there (result 103, storage not found). Uploads must be refused, and nothing may be created or deleted. Once the disk is back, everything must behave normally again.

The surveyor has MainFolderExists, and the test expects it to return false when the store directory is an empty mount point. CheckFileListPresence and BalanceFileList are the entry points a device uses to learn what is stored. They probably treat a missing main folder the same as an empty tree. That means every file comes back as missing, and for priority 1 an empty Sync Folder looks like deletions to be propagated to the device. The mount point directory itself still exists, so a plain existence check on the store root passes. The signal to rely on is the main folder inside it, which is what MainFolderExists inspects.

My plan is to have both list operations check MainFolderExists first. If it is false, they return result::kStorageNotFound and leave their output lists untouched and empty. The reception path that accepts an upload must also refuse instead of recreating the folder tree on the bare mount point. Otherwise the next check would find a new main folder and the problem would come back. I prefer returning the existing storage-not-found code at the surveyor level over having callers guess from empty results. An empty result is ambiguous, and that ambiguity is exactly the bug.

Edge cases: balancing has to answer 103 for both priority 0 and priority 1. Priority 1 is the dangerous one, because an empty answer there means "delete". The upload is expected to fail with something other than kOk; I do not need to pin an exact code. After the disk returns, the same calls must work again. The answer must not be cached, so the check should run on each call.

The test builds a store with Anna's Sync Folder and a photo. It then moves the whole store aside and creates an empty directory in its place. In that state it asserts that MainFolderExists is false, that the presence check returns 103 with an empty missing list, and that balancing returns 103 with empty output for both priorities. It asserts that an upload fails, that the mount point stays empty, and that the moved data is intact. After restoring the store, the presence check returns kOk and reports the one photo as missing, because it is stored with a different date.